The test sources and some shared headers are written in clashing layouts. The GL render tests and the texture tests use two-space indentation with braces on the same line as classes and structs. The sound tests use four-space indentation but put loop braces on their own line. Some inline accessors in the render-state header run far past a sensible line width. Reading and reviewing across files is harder than it should be, and every edit risks layout churn. I want one consistent layout applied throughout, with no change to what any test or header does.

Right now the `GlRender` fixture and its tests are indented two spaces. The fixture and the local `CASE` and `NODE` structs open their brace on the declaration line. `protected:` sits one space in. Short loops are written on one line, such as the pixel-counting `for (u32 p : pixels) grey += ...` and the texel fill loop. The sound tests follow a different habit: four spaces, a `for` with its brace on the next line, a `namespace` with its brace on the next line, and a four-line `fake_clock`. In `KS_RENDER_STATE`, `set_filter`, `set_primitive` and `set_address` are single lines that run well past the width the rest of the code keeps to. None of this is wrong in behaviour. The problem is that there is no single rule, so each file reads differently and any touch invites reformatting noise.

I am settling on the layout the four-space files already lean towards, because it is the less disruptive target. Indentation is four spaces, and access specifiers sit flush with the class. Classes and structs open their brace on a line of their own, and so do function bodies. Control statements like `for` and `if` keep the brace on the same line. A single-statement loop or `if` body goes on its own indented line, which is how the early return inside `near` will be written. An anonymous `namespace {` opens on the same line. Very short functions may stay on one line, which suits `fake_clock` and the tiny accessors in `KS_RENDER_STATE`. Anything longer than roughly 120 columns wraps. The three long setters then become ordinary multi-line bodies, and `STATE_MESH_DEFAULT` breaks after the `=`.

I'd rather apply this mechanically to whole files than hand-tune only the worst spots. Patching a few lines would leave the next editor facing the same mixture. A uniform pass also makes later changes show only what really changed. It is probably worth having the project's formatter settings capture these rules so the layout stays put, but that still needs a look at how the build is set up.

The places to watch are those where rewrapping could change meaning or readability. The `EXPECT_TRUE(near(...))` message chain is re-broken after the assertion, and its streamed text must stay byte-for-byte the same. The `quad` call in `ClampAgainstWrapOnATiledQuad` now wraps before `2.0f` instead of before `texture`, and the arguments must keep their order. In `SizedPointsAndLinesReachThePixels` the trailing comments get aligned, and the inline `second{...}`/`first{...}` initialisers must not move into the wrong declarator. Hex literals, the point coordinates and the `static_assert` values all stay untouched.

Besides this file, the same pass belongs on the texture tests, the render-state header and the sound tests. They are what make the inconsistency visible, and they will all share the one layout afterwards. Nothing else should change. I'm not renaming tests, fixtures or helpers, and I'm not touching includes.

No new test is called for, because the behaviour is meant to be identical. What I need to confirm is that the files match their current form when whitespace is ignored. The project should also still build, and every existing `GlRender`, `Textures` and `SoundTest` case should run to the same outcome as before. If any of these fail, a wrap has altered something it shouldn't have.